The settings tests only prove that values survive a close and restart. They never look at what the close actually writes. A key could be renamed, a value stored in some other number format, or a stray extra key written, and the round trip would still pass because the same code reads back what it wrote. The tests should pin the stored form: every value under its expected name, as plain decimal text, and no other keys. The file should also be trimmed to the cases it is meant to own: the round trip, the maximised close and the unwritable store.

Today the first test sets defaults, moves the window, calls mnuFileExit_Click and restarts. It then compares the new window's frameGeometry and its other state against what was set. The maximised test closes a maximised window and reads MainWidth back through GetSetting(AppTitle(), "Settings", "MainWidth", "x"). That is the same settings layer the application writes through, so a mistake in naming or formatting inside that layer would be invisible. Both sides agree with each other even when they disagree with the expected file contents.

I want the close to be checked against the store itself. After the exit in the first test I read the stored key/value pairs directly, through a fixture helper that gives them as a map. I compare its sorted key list with the sorted list of expected setting names, which catches both a missing key and an extra one. The ten non-window values should equal the literal texts "1", "14", "2", "3", "4", "3", "7", "0", "100" and "50", in the order of the key list from index 4 to 13. Each failure carries its key name so a broken entry is easy to spot. For the window I check MainWidth against NumberText of the outer width converted to twips as a float, since that is the plain decimal form the close should produce. The maximised test reads MainWidth the same direct way instead of going through GetSetting. That lets the file drop its dependence on the platform settings API.

I considered keeping GetSetting and only adding more keys to it. That would still be the code under test checking itself, so the independent read is the point. I also considered comparing every key against a literal string. The window values depend on the screen's twips-per-pixel conversion, so only MainWidth is compared through NumberText. The other window keys stay covered by the exact frameGeometry match after restart.

I am removing the test for damaged window keys (a non-numeric left, an out-of-range top, an empty height). This file becomes about the round trip, the maximised close and the unwritable close, as its header comment now says. Whether that fallback-to-default behaviour is still pinned somewhere else needs a look before I drop it, so it is not left unguarded. With the test gone, SaveSetting is no longer needed here; the Convert include and QDir's separate include go too, though TwipsRect's conversions and removeRecursively still have to resolve through the fixture's includes. I also drop the anonymous namespace and mark TwipsRect static instead, matching how the other test files are being tidied.

The fixture has to supply the direct store reader and the list of expected key names. The names must be ordered so that indices 4 to 13 line up with the ten literal texts, with the window keys presumably first. The other test files are being simplified in the same spirit, with fewer wrapper types and one fixture name. Nothing there should depend on the helpers this file stops using.